Almost every signal handler and menu command wraps its work in its own exception guard. That is repetitive, clutters the connection code, and any new handler that forgets the wrapper behaves differently. Handlers should call their work directly, while failures are still reported the same way everywhere.

Today the recycle area's treeNoteWanted handler checks whether the editor is unbound, is showing the recycle view, or holds a note other than selectedNoteId(). If so, it calls openSelectedNote() through core::runGuarded. Many other connections do the same, for example the note tree, tag filter page, tag editor, program-end watchers and addCommand. TReminder::runSteps also wraps ShowText that way. The wrappers are all alike, so I am removing them together rather than keeping a helper that every connect must remember to use. In this file that leaves openSelectedNote() as a plain call and makes the CommandGuard include unused, so it goes.

The risk is that an exception thrown inside a slot is no longer caught right there. Before dropping the wrappers, I need to confirm where uncaught handler exceptions end up, probably in one application-level catch. I also need to check whether anything else still includes CommandGuard, and whether the header itself can go. A test should throw from openSelectedNote after treeNoteWanted fires. It should pin down that the failure is still logged and that the program keeps running, as it did under the guard.